The gamepad is no use on the splash window. Its module only loads when PLAY is clicked, so a player holding a pad still has to reach for the mouse to start the game. The pad should work from the moment the splash window is up. There, its bottom face button (A) should press PLAY and the other buttons should do nothing. On the face, the pad keeps working the handheld as before, and it lets go of whatever it held when its window stops being active. The start-order test should cover this.

Today the pad module reports buttons by role: LEFT, RIGHT, MODE, ACL, SOUND_SWITCH and START. `PadControls` turns a role into a `Control` only when the active window is the face. `ControlOf` returns nothing for any other window, so the splash window ignores the pad. The start-order test checks exactly this: `Gamepad()` is null until `Puls_PlayClick`, and the pad is only exercised after the face is active.

Giving the splash window a PLAY button does not fit the role scheme, because each role names a single face function. The poller instead reports every standard button by its place on the pad: A, B, X, Y, Back, Start, the shoulders, the stick clicks and the D-pad. The left stick still folds into D-pad left or right. A program-side map decides what each place does, and `PadControls` asks it for the controls of a button. A `static_assert` keeps the program's `PadButton` order in step with the module's numbering.

Whether a window takes a control is then one rule: the splash takes PLAY and nothing else, the face takes everything but PLAY, and no window takes nothing. This is why D-pad left pressed on the splash gives no Right or Left, while A gives Play. I prefer this rule to a per-window table, because it states the split once.

One button can map to several controls, and two buttons can map to one control. So each button keeps a list of what it holds, and each control keeps a count of the buttons holding it. The control is pressed only when its count rises from zero and released only when it falls back to zero, so the sink never sees a doubled press or an early release.

`WindowChanged` still lets go button by button, probably in button index order. With place numbering, Y comes before D-pad right, so the test's expected release sequence becomes Pause and then Right. The move from Start to Y for Pause follows whatever the map now assigns. I need to check the map and the splash's load timing in the other files. The module should load once the splash's first frame is out, so the test can no longer expect `Gamepad()` to be null before PLAY.

The test is renamed to say the pad comes with the splash, and it works as follows:
- It waits up to 5000 ms for `Gamepad()` to appear and for `WaitStarted`.
- It presses D-pad left together with A on the splash, and expects only "+Play".
- It releases both and expects "-Play" to follow.
- It clicks PLAY and waits for the face to be active, then clears the sink.
- It pushes the stick right and presses Y, and expects "+Right" and "+Pause".
- It activates another window and expects "-Pause" then "-Right".
- It releases everything while the face is inactive and expects the sink to stay at four entries.

The include block is also re-sorted alphabetically.